Turning a view name ("iso", "front", "top", "side") into a render view goes through a small table that pairs every name with its view, which is more machinery than four names need. I want a plainer lookup that accepts and rejects exactly the same names.

Today render_view_from_name walks a local array of name and view pairs. On the first match it writes the paired view through the pointer and returns true. Otherwise it returns false and leaves *view untouched. Every view appears twice: once in the enum and once in the table. I want to keep only the four strings, listed in RenderView's order, and loop over the enum values from RENDER_VIEW_ISO to RENDER_VIEW_SIDE, using each value as an index into the names. Keeping the pairs would survive a reordering of the enum. Here, though, the names are the enum, and a comment on the array saying it follows RenderView's order states the dependency plainly.

That dependency is the edge case. The indexing only works if RENDER_VIEW_ISO is 0 and the four views run contiguously as iso, front, top, side. I still need to check the enum declaration, and anyone adding a view later has to extend both the enum and this array. A test should pin down that each of the four names maps to its view, including that render_camera_preset then gives the matching camera. It should also check that unknown, empty and differently cased names return false and leave *view unchanged.